The band preconditioners go wrong when the Jacobian is far from unit scale. With entries around 2^520 the squares in the normal matrix overflow, every factor becomes 0, and the apply returns 0. Around 2^-530 the squares fall into the subnormal range and the factors lose accuracy. They can be off by up to 1e-3, or entirely. Scaling J by a power of two should scale the preconditioned image exactly by the matching power, as long as that result fits in a double.

Today the band setup reads J's values as stored. It builds squared column norms and the retained part of J'J from them, so the factors are of the scale of J squared. For a J near 2^520 those products exceed the range of a double. For one near 2^-530 they land among subnormals. The pivot-noise test against the squared column norm then rescues nothing, because the norm itself is 0, inf or imprecise. A power of two changes nothing in the factorization except that scale. So I factor 2^k J instead, picking k so the largest magnitude lands in [1, 2), but only when it lies outside [2^-100, 2^100]. I probably reuse the existing far-exponent helper as the ILU path seems to, so unit-scale inputs keep their bits.

Every read of a value in the column walks goes through an exact ldexp accessor. The setup records k in a new precond_internal::band_exponent, and the applies multiply the image by 2^2k. Because that is state, it joins Precond_ForgetState, Precond_StateAtRest and the state registry list, and the header comment needs updating. The test builds the band kinds for widths 1, 2, 3 and 5. It scales J by 2^k and v by 2^m across large, tiny and mixed exponents, and demands EXPECT_EQ against the unit-scale image times 2^(m-2k), bit for bit.